The 胆码 group box in the any-five window has no help button, so users get no explanation of how the banker rows and the "胆码开出个数" count work. The box should show a help button in its header row that opens the matching instructions, as the other panels do.

Right now BankerBoxView takes only the any5::BankerPanel and a parent. It builds a grid with the "胆码开出个数" label at row 0, column 2, then adds the five banker rows. The form's link buttons live in form.links, and the first of the C_shuomingshu entries belongs to this box. Nothing presents it, so that help never appears on screen. Other help entries are wired into PanelBox extras. BankerBoxView is its own QGroupBox, though, not a PanelBox, so I can't just append to an extras list here. I'll pass the toolkit::Button by reference through the constructor, wrap it in a ButtonView named C_shuomingshu_0, and place it in the free cell at row 0, column 1, left-aligned, at a fixed 64×22 so it matches the header row.

With two reference parameters the constructor no longer needs explicit, and the header needs a forward declaration of toolkit::Button. Any5Window must pass form.links.C_shuomingshu[0]. A test should check that a child named C_shuomingshu_0 exists inside the 胆码 box and that clicking it triggers that link button.